The per-method start results for star-delta, autotransformer and reactor starts do not report when the switch from the reduced stage to full voltage happens. A user who compares methods sees the curves and the run-up outcome, but not the changeover speed in rpm or the time it was reached. That matters for setting a starter's timer. Each two-stage method should report both values. When the reduced stage cannot start the load at all, both should stay empty, and a direct start should never carry them.

The tests for starting methods already check that the curves switch to full voltage at the set speed f. They also check the fallback: when the reduced stage stops accelerating below f·ns, the switch happens at 0.98 of the speed where it settles. Neither case is exposed as a number on MethodOutcome. I plan to add two optionals, ChangeoverSpeed and ChangeoverTime, and fill them only when the plan has at least two stages and does not rest for good. The speed comes from the plan's changeoverSpeed times 60, in rpm, and the time from the integrator's track. Reading the speed from the plan, and not from the sampled curve, keeps it exact. The curve only brackets the switch between two samples.

The tests should pin down several things. In the set-speed case, the reported speed should equal f times SynchronousSpeed times 60 to about 1e-15. The time should fall after Times[k-1] and at or before Times[k], where k is the first sample at full voltage. It should also come strictly before the run-up time. In the fallback case, the speed should be 0.98 times the stalled reduced speed times ns times 60. That tolerance is looser, about 1e-9, because the stall speed is itself computed. The direct start must report neither value.

For a reduced stage that cannot start the load and rests at zero speed, both values must be absent. The "rests for good" guard exists for exactly that case. Otherwise we would report a changeover that never happens. A changeover speed that is set but never reached probably still needs a look: the time should stay null there, as the header comment says. The JSON output probably needs the two new fields as well.